In BiquadFilter, process and processSaturated each carry their own copy of the per-sample preamble. That preamble passes the input through for identity type. When the filter is disabled and no glide is running, it clears the history and passes through. Otherwise it picks the target coefficients, or steps the glide and uses the current ones. The two copies can drift apart. The duplication should go, with each method's behaviour left exactly as it is.

Today both process and processSaturated start with the same block. If type_ is kBiquadIdentity, they return x untouched. If !enabled_ and glideCount_ is 0, they zero x1, x2, y1 and y2 of state_ and return x. Otherwise they take target_, unless a glide is active, in which case they call stepGlide and use cur_. After that the two methods differ only in whether saturation is applied before shift. I want a private helper that returns the coefficients to use this sample, or null when the section should pass its input through. That covers both pass-through cases with one return value, and the callers shrink to a null check plus their own tail. I could merge the two methods behind a bool for saturation instead, but that puts a branch in the hot path and muddles two public entry points. The helper keeps the satOn_ logic where it already lives.

The order has to survive the move. The identity check comes before the disabled reset, so an identity section never clears its history. stepGlide must run exactly once per sample, before the recursion. The header needs the declaration, with a comment on the null cases. Tests should check three things. Identity passes input through. Disabled with no glide passes input through and clears the history. Glide output matches per-sample stepping for both methods.